When a network has a ReLU directly followed by a max pooling layer, inference writes out the whole ReLU output and then pools it. That costs a full pass over memory and a large temporary buffer. The pair should run as a single fused step that gives the same results, so inference gets faster.

Today SpatialMaxPooling::forward_impl calls spatialMaxPooling on whatever input it gets. In a ReLU then max-pool sequence, Sequential runs the ReLU first, and that stores a full activation tensor which the pooling then reads once and throws away. Max commutes with a monotone clamp at zero, so max-pooling the ReLU'd input equals max_pool_relu, which clamps each value as it is read. The kernel table is getting that entry. I'll add forwardOfRelu to SpatialMaxPooling. It takes the pre-ReLU tensor and goes through runPooling with the max_pool_relu kernel, using the same padding, kernel and stride members as forward_impl. Its input and output size asserts match the plain forward.

I'm not adding a flag to forward_impl, because Sequential needs an explicit entry point for its relu_max_pool step. Sequential has to recognise a ReLU followed by SpatialMaxPooling and skip ahead two modules. Padding is an edge case. The kernel starts at -1e9, and every window has at least one in-range pixel, so a fused result is still at least zero, the same as ReLU then pool. A test should compare the fused path against ReLU then plain pooling. It should cover channel counts below 4 and multiples of 4, padded windows, and inputs that are all negative.